A saved screen does not always load back as it was saved. Saving writes 24 rows of 80 bytes, each ending in CR LF, but loading reads every file by the text rules. Those rules act on NUL, CR, LF and code 26 wherever they appear. So a drawing that uses those codes, or has CR LF in its last two columns, comes back cut short or shifted. A file in the exact saved size and shape should load back byte for byte. Every other file should read as it does today, however the bytes arrive.

Today `FormatScreenFile` writes each of the 24 rows from `doc.Row(row)` followed by "\r\n". `ScreenFileReader::Feed` applies the reading rules byte by byte. It skips NUL, ends lines on CR or LF, and stops at code 26 and after the 24th line. `Finish` simply returns `rows_`. The round-trip test only passes because it swaps codes 0, 10, 13 and 26 for '.' before saving. That hides the problem instead of testing it: the saved format is positional, but the reader never reads it that way.

I can't just check the size up front. The reader is fed in arbitrary pieces, possibly a byte at a time from a pipe, and it must give the same rows however the bytes are pieced. So I'll keep two readings going at once. While the input may still be a saved screen, `FeedSaved` copies bytes into a buffer the size of a saved file, `kSavedScreenFileBytes`, which `FormatScreenFile` can also use for its reserve. It checks each byte's column within an 82-byte line. The byte at column 80 must be CR and the byte at column 81 must be LF. Any mismatch, or one byte past a full buffer, drops the saved reading for good. The rules reading runs next to it unchanged, in `FeedRules`. `Finish` returns rows by position only when the saved reading survived and the buffer is exactly full. It cuts 80 bytes from each 82-byte line. Otherwise it returns the rules rows.

The subtle part is `done()`. The rules can finish early on such a file: rows like "a\rb\rc" end lines at every CR and reach 24 lines long before the end. A caller that stops feeding once `done()` is true would then never give the saved reading its last bytes. So `done()` has to stay false while a saved screen is still possible. I need to check that the caller in `ReadScreenRows` and any others loop on it that way.

Some edge cases. A text file that happens to be 1,968 bytes with CR LF at every line's bytes 81 and 82 will now be read by position. I accept that, since that is the saved format. CR LF inside a row, at columns 79 and 80, must not confuse the check, because only the last two bytes of each 82-byte line are tested. A file one byte short, one byte long, or with one line end out of place must fall back to the rules. The property test's plain reader needs the same positional branch, or it will disagree with the reader on generated saved-shape inputs.

For tests, the round-trip test should stop dodging codes. It should fill every row with every code, shifted by a few offsets (0, 7, 26, 79) so each code lands in various columns. It should also put 13 and 10 into row 3's last two columns and 26 into row 24's last column. Then it checks each row comes back exactly.

I'll add rules cases built by a small `SavedShape` helper. One keeps NUL, CR, LF and 26 in a saved file. Another is a mostly blank saved file. Three more near misses use "a\x1a" so the rules give just "a": one byte more, one byte short (1,967), and byte 81 replaced. Finally, a reader test will feed a saved screen of "a\rb\rc" rows one byte at a time while `!done()`. It will assert that every byte was consumed and that the rows match.